The PDF writer can only produce hex text strings through its hex-text routine, and that routine has its own private hex-encoding loop fixed to uppercase digits. Other places that need to write bytes as hex, possibly in lowercase, have nothing to reuse. I want hex encoding available as one shared helper that supports both cases. Existing hex text output must stay byte-for-byte identical.

Right now pdfw_put_hex_text holds a static kDigits table of uppercase hex characters. After optionally encrypting the bytes with pdfw_crypt, it builds a reserved std::string two characters per byte, high nibble first, then passes that string to pdfw_puts. The loop is locked inside this one function, so any other part of the writer that wants hex has to copy it. I'm moving it into a free function that takes a std::span of bytes and a bool for upper or lower case, and returns the string. A span lets callers pass a vector or a raw buffer without copying. Using a bool is simpler than a separate function for each case, and the choice between the two digit tables happens once, before the loop.

pdfw_put_hex_text will call the helper with upper set to true. That keeps its output the same, including the encrypted path, because encryption still runs in place on bytes before encoding. An empty input should still give an empty string. Tests should check that a byte such as 0xAB encodes to "AB" in upper case and "ab" in lower case. They should also check that 0x00 and 0xFF encode correctly, and that existing hex text output does not change. Other callers that might switch to the helper still need a look.